Diverse scoring requests are slower than they should be when the oversample is a large share of the candidate scores. Building the candidate pool pays for a bounded top-k selection that, at that share, pushes most scores in and out, and then fully orders a pool that diversity selection reorders anyway. We want pool building for diverse requests, and large-k top-k selection in general, to cost less. Results must not change. The same candidates must come back in the same order, with the same tie-breaking on score and position, and non-finite scores handled as they are now.

Today top_k_indices serves every request. It leaves -inf and NaN out of the selection, lets +inf take a place, and drops non-finite scores at the end. It selects with a heap, and when k is a large share of the scores the heap churns through most of them. score_candidates asks for the oversample on diverse requests, and select_output then hands that pool to mmr_greedy. So the sort I pay for there buys nothing.

My plan is to encode each position as one 64-bit key, rank_key. The high half holds the float's bits mapped so that ascending keys mean descending scores, with +0 and -0 folded together. The low half holds the position, so the ties break the way score_order breaks them. I can then use nth_element on plain integers and sort only when asked. A cheaper comparator on the existing heap would still do the churn. The keyed path applies only when k is below the size and at least a sixteenth of it, and when positions fit in 32 bits. Otherwise the heap path stays. NaN has no place in the key order, so I filter out anything not above -inf before building keys. I drop +inf after selection, matching the existing comment. I also expose top_k_unordered for the diverse path.

An unordered pool forces changes downstream. mmr_greedy currently takes its first pick and breaks ties by pool index, so it needs an optional ranks span of distinct keys to rank by instead. select_output has to build those keys. When the pool holds at most limit it must sort the pool itself with score_order, since no MMR runs in that case. When scores exceed 2^32 positions the keys would be wrong, so I pass empty ranks there. That is sound because keyed() refuses that size, so such pools arrive sorted. I still need to check mmr_greedy's implementation for the new argument.

Tests should pin several things. rank_key must order like score_order over ties, ±0, subnormals and ±inf. top_k_indices must give the same output on both sides of the 1/16 threshold, with NaN, -inf and +inf mixed in, including k = 0. top_k_unordered must return the same set. Diverse outputs, both below and above limit, must match the previous results exactly.